The verification code stores the search kind and the spia kind as bare integers. Checks like "0 means single number, 1 means sum" and "the terzina needs as many matches as the search type's value" are scattered and easy to misread or break. The reporting and code-layout modules are moving to named kinds, and verification should follow. Spia matching, position text and terzina win rules must keep their current results, including the existing terzina ambo and terno counts, while the meaning of each kind becomes obvious where it is used.

Today `OpzioniVerifica` carries `TipoSpia` and `TipoRicerca` as plain ints, and this file compares them against literals. `CercaSpia` takes the single-number path when `TipoSpia == 0`. Otherwise it checks every pair of drawn numbers and picks `SommaFuori90` when the value is 1 and `DifferenzaFuori90` in every other case. `TestoPosizione` shows a signed position only for value 0. `Verifica` reads the code mask when the rule is ambo or the spia is 0. The subtlest spot is `Vince`: for `Verificatore::Terzina` the required number of matches is `o.TipoRicerca` itself. That works only because search type 2 means ambo in terzina and 3 means terno.

Now that the options use the scoped kinds (`TipoSpia::Numero`, `Somma`, `Differenza`, `Ambo` and `TipoRicerca::Ambate` through `Codici`), those literals no longer compile. I replace them with the named values. Each rewrite stays a strict equality, so `Somma` picks the sum and everything else, including `Ambo`, still falls to the difference branch in `CercaSpia`.

In `Vince` I could cast the enum to int and keep the arithmetic. That would tie the enumerator order to a hit count, which is exactly the implicit coupling I want gone. So I spell it out: `TerzineTerno` needs 3, `TerzineAmbo` needs 2, and anything else gives 1. The final `std::max(servono, 1)` stays. For the two terzina kinds the result is identical. For the others it changes from 0, 1 or 4 to 1. That only matters if the Terzina verificatore runs under a non-terzina search, and I don't expect that, but callers deserve a quick look.

`VerificatorePer(int, int)` is pure integer mapping: search 0 gives ambata, or ambata-with-ambo-spia when the spia is at least 3; 1 gives ambo, or ambo-with-ambo-spia when the spia equals 3; 2 and 3 give terzina; 4 gives codice; anything else gives `std::nullopt`. With typed inputs, the "≥ 3" and "unknown value" cases no longer make sense. The mapping belongs next to the kind definitions, the way `FormaPer` was retyped, so I take it out of this file. Every caller of `VerificatorePer` needs checking to confirm it reaches the retyped version and that the header declaration goes too. Headers here probably need the new kinds header, as the test file now includes `TipiDiRicerca.h`.

There are edge cases in the other switches. Where `FormaPer` and the report helpers relied on `default:`, they now list every enumerator and return after the switch. That lets the compiler warn if a kind is added later. This file only uses equalities, so it has no switch to close off, but the fallthrough to difference in `CercaSpia` is worth keeping in mind if a new spia kind appears.

Tests should pin the behaviour the enum change could disturb. The terzina case has to keep 885 rows and 484 winners for `TerzineAmbo`, and 756 rows and 5 winners for `TerzineTerno`. That proves the explicit 2/3 mapping matches the old arithmetic. The spia scenarios should also keep their results: difference 70 found, difference 20 not found, and sum 90 found, each with its expected row text. Together these confirm the `Somma` and `Differenza` branches still select correctly.